Tests that point HOME at a temporary folder still leave XDG_CONFIG_HOME aimed at the user's real configuration folder, so settings can be read from or written to the user's own config. Several tests also save and restore environment variables by hand, and do it inconsistently. Redirecting HOME should keep each test isolated from the real user environment.

Right now ScopedHome saves HOME in its constructor and restores or unsets it in its destructor, and it touches nothing else. Other tests do the same dance inline with getenv/setenv for HOME, XDG_CONFIG_HOME and TZ. The restore either happens in TearDown or at the end of the test body, and an ASSERT failure skips the one at the end of the test body. One version even sets HOME back to an empty string when it was never set. The configuration location probably follows XDG_CONFIG_HOME, so a redirected HOME alone does not keep the config folder out of the user's home.

I want a single RAII type for one environment variable, and ScopedHome becomes two of those members. One is HOME and the other is XDG_CONFIG_HOME, which defaults to folder/.config, with an overload that takes an explicit config folder. The copy deletes and the destructor then go away, assuming the member type cannot be copied. The call sites switch to ScopedHome. The TZ test wraps the variable in a small holder that also calls tzset on the way in and on the way out. Tests should pin down that defaults land under the temporary home, that the settings file lands under the given config folder, and that the earlier values come back after the scope ends, even when a variable was unset before.